HOD 2.0 models can't really be edited today. A plain save writes the classic dialect and drops the HOD 2.0 parts with a warning. Asking for HOD 2.0 is refused whenever a scar mesh or the k-DOP no longer matches the geometry, which is exactly what happens once a modder moves anything. A model should save in its own dialect by default. Parts that can't survive the edit should be left out and named, not block the save. Converting to another dialect should ask first, with No as the default answer, and only a model type with no HOD 2.0 form should be refused.

Right now the HOD 2.0 writer treats a stale scar checksum or a k-DOP that no longer fits the mesh as blockers. The axes test depends on that. `Hod2WriteBlockers` reports "checksum (SCAR)" for a nudged scar vertex, and "no longer matches its mesh" plus "KDOP" for a shifted mesh. It reports "not read from a HOD 2.0 file" for `MakeDefaultModel()`, and `EncodeHod2` fails on the nudged scar. On the save side, `SaveHod` with no dialect writes classic and raises an exclamation naming KDOP and "ShipMesh1". An explicit `HodDialect::Hod2` save of a model with a touched scar normal returns `SaveResult::Invalid` and writes nothing. The net effect is that any real edit to a HOD 2.0 ship pushes it down to classic.

The cause is that the writer treats derived data as sacred. A k-DOP is a function of the geometry, so it can be recomputed; the writer includes the k-DOP header for that. A scar mesh is tied to level 0 of its mesh, and once that mesh changes the honest move is to drop the scars and the mesh's TAGS, not to refuse. So I'm splitting the question in two. Blockers stay, but only for models that have no HOD 2.0 form at all, such as a simple-mesh type. Everything else becomes a named loss: "battle scars of \"<mesh>\"" and "freedom of joint", because the dialect can't hold joint freedom.

`ScarMatchesMesh` must compare more than positions. A scar also records each corner's vertex normal, so a changed normal invalidates it just as a moved vertex does. I'm adding the normal index stream to the walk and requiring it to be as long as the corner stream. The normal comparison only applies when the part's `VertexMask` has `kMaskNormal`, because a part without normals has nothing to compare against. Bounds on the normal index follow the same pattern as the position index.

For saving, the default becomes the model's own `Dialect`, so opening a HOD 2.0 file and saving it round-trips quietly. Converting is a deliberate act. Interactively it asks, with No preselected and the losses (including KDOP) in the prompt, and No writes nothing. The command line's dialect choice has no one to ask, so the save options carry a flag to skip the question. With the question skipped, the save warns, naming "ShipMesh1", and goes ahead. After such a save the workspace model's dialect is classic, so later saves don't silently convert back. I probably also want the validator to flag out-of-range indices, NaNs and dangling joint parents, because these saves now write content back as read.

The tests need to pin down several things. An untouched corpus model has no losses. A changed scar position and a changed mesh normal each name the battle scars. Encoding then succeeds and reads back clean, with no `ScarMeshes` and no `Hod2.MeshTags`. A changed joint freedom is named. A simple-mesh type is blocked with "no known form" and `EncodeHod2` fails. `ClassicLosses(MakeDefaultModel())` stays empty. For saving: a default save of the awacs file stays HOD 2.0 with no messages. A declined conversion returns `Cancelled`, leaves no file and recorded one preselected No whose text mentions KDOP. A non-asking conversion saves classic with one exclamation and flips the workspace dialect.

Beyond these unit tests, the broader editing round-trips belong in their own test file. That file saves edited corpus models, compares them on read-back and checks the k-DOP against recomputation. It also covers classic models upgraded to HOD 2.0, and walks the written chunks with a small independent checker so that the reader isn't the only judge of the framing.